Opening an agent session fails when its launch command gets long, for example because the list of base skills is long. tmux refuses to create the session with a terse English "command too long", and the user never finds out why. Sessions should launch whatever the list length, and when tmux still refuses, the user should get a clear French message that gives the size. Separately, a session should remember which account it was opened for, so that its owner can be read back from the pane later.

Today CreateSession builds its new-session arguments inline and passes every failure through WrapOutput. A command that tmux rejects as too long therefore surfaces as raw tmux output. tmux sends all the arguments to its server in one message and rejects one of roughly 16 KB. That is easy to reach when SessionLoopCommand inlines every base skill into the loop command. A blind retry would not help. I want two things: a way to measure the argument bytes before calling, and a French error naming that byte count when tmux does refuse.

So I pull the argument construction out into a helper. CreateSessionBytes and CreateSession then agree exactly, counting each argument plus one separator. I add an 8 KB budget, well under the limit. When a command built with BaseSkills exceeds it, SessionLoopCommand drops them and rebuilds, since the loop can read them from the settings, as it does on later runs. Truncating the list instead would silently lose skills. I detect the refusal by matching "command too long" in the output.

For the owner, DressSession takes an optional account and stores it as @kvx-owner. It goes first in the chain, because a chain stops at its first failing command. ActivePane reads four fields instead of three. The tests should pin these down: a command of exactly the budget goes through, and its measured size equals the budget. A 20012-byte one yields the exact French message and creates no session. An owner containing a semicolon round-trips through ActivePane.